Sharing a folder with the VM through the session's slave port can fail silently. If the slave connection is refused, answered by another user's program, or never completes, the command is never run and never reported. The caller waits for an outcome that does not come, and the user only sees that the shared folder never appeared, with the reason buried in a log line. Any connection that cannot serve the command should fail it with a readable reason. The wait for the connection should be bounded by the same time-out that bounds the VM's answer.

Today ZELSlaveClient opens its socket in the constructor and starts the command once both the connection and the command are there. Three paths lead nowhere. First, errorOccurred before the command starts only logs a qWarning. Second, a port held by someone else makes the constructor log and return without connecting. Third, a peer in socket_connected that is not the session user gets m_socket.abort(). In each case m_commandStarted stays false, nothing calls report, and the owner never hears finished(). There is also no limit on how long connectToHost may take. A connect that neither succeeds nor errors leaves everything hanging.

I want one place that turns "this connection cannot serve a command" into a failed command. I will record the reason in a string member that stays empty while the connection is usable. It records the first reason only, so a later error after an abort cannot overwrite it. It also stops the connect timer and aborts the socket. If a command is already held, it is failed now. If the command arrives later, runCommand sees the recorded problem and fails it instead of calling startCommand. I will route that through a queued invocation. The comment on runCommand's contract implies the owner holds the client while calling it, and finished() should not fire before runCommand returns. The abandon path sets m_commandStarted before handing the reason to the command. That keeps startCommand and the error handler from doing anything further. The command then fails through its usual commandFailed signal, so report and finished() follow the ordinary route.

The obvious alternative is waitForConnected with a deadline, but that blocks the event loop. Relying on the socket's own error reporting does not cover a connect that simply stalls. So I will add a single-shot QTimer, started just before connectToHost and stopped in startCommand. Its limit is the request time-out. It defaults to ZELSlaveCommand's default and can be changed with a public setRequestTimeout. That setter restarts the timer if it is running, so a caller who sets it right after construction gets the value it asked for. startCommand passes the same value to the command, so one number bounds both the connection and the wait for the VM's answer. The timer runs until the command starts, not only until the socket connects. A connection that is made but never given a command in time is therefore also failed. Messages round milliseconds up to whole seconds, so a short limit never reads as "0 seconds".

Edge cases. The foreign-owner check in the constructor runs before the timer starts and while m_command is null, so it only records the reason. Errors after the command has started stay the command's business, and the handler returns early. Aborting a socket that is still connecting should not re-enter usefully, because the guard on the recorded reason stops a second pass.

This needs support elsewhere. ZELSlaveCommand needs abandon, setRequestTimeout, requestTimeout and a default constant. SlaveShareFolderWithVM gets an answer timer and implements abandon by failing. The header needs the new members and QTimer. Callers that want a different limit still need a look.

A test should point a client at a port where nothing listens. It should check that the command fails with the connection reason, and that finished() arrives only after runCommand has returned, both when the command is given before the failure and when it is given after. It should check that the first reason wins over later ones. It should also check that with a small time-out and a connection that does not complete, or a connection left idle without a command, the command fails with the rounded-up seconds in its reason.